Each test suite keeps its own way of getting a throwaway folder and of reading or writing small text files. The scene image tests build a folder name from the process id and the test name and remove it by hand. Others use a scratch folder class from the window test support, a temp_dir type, or a run fixture and local read helpers. This duplication makes the tests harder to read and keep consistent. The scene image tests should use the same shared temporary-folder and text-file helpers as the rest of the suites, with the same checks as before.

Right now the SceneImage fixture makes its own folder in SetUp. It joins fs::temp_directory_path() with "scene_image_test_", the getpid() value and the current gtest test name, calls fs::remove_all on that path, then fs::create_directories. TearDown removes the folder again. The first test writes the stale file with a bare std::ofstream. That is the reason for including <fstream>, and getpid() is the reason for <unistd.h>. It is the same job the shared folder helper does, done by hand, and it is the only reason SetUp is more than setting opts.

Other suites are moving onto a common temp_folder type, which probably creates and removes a fresh folder itself, and onto text_files helpers like write_text and read_text. The window support header loses its scratch_dir and its write_text and read_text. So this file should follow, and the hand-made pid-based naming goes away. I could keep the custom SetUp because it works. But then this one file would name and clean its folders differently from the rest, and any fix to the shared helper would not reach it.

The change is mostly mechanical. The member dir becomes a temp_folder. Every `dir /` becomes `dir.path() /`, including the three fs::directory_iterator(dir) calls, which become fs::directory_iterator(dir.path()). The std::ofstream line becomes write_text(target.string(), "old"). SetUp keeps only the opts values: 96 by 64 and the clear colour. TearDown goes, because the folder object cleans up when the fixture is destroyed. The <fstream> and <unistd.h> includes go, and temp_folder.hpp and text_files.hpp come in. I still need to check that write_text takes a std::string path, so I pass target.string(), and that path() returns something that can be joined with `/`.

The directory counts need care. They assume the folder starts empty and holds only what the test created. The counts are 1 after a good save, 0 after the failed save into "missing/", and 1 when the target is itself a folder. So temp_folder must give each fixture instance a fresh, empty folder, and it must not put any marker file inside. The old code also called remove_all before creating the folder, in case an earlier run left one behind. I will rely on temp_folder choosing a name that does not collide. That probably holds, but I should confirm it. The member is built before SetUp runs, so the folder exists before any test body uses it.

No new test is needed. The three existing tests still pin down the behaviour. A save replaces the old file with the rendered pixels and leaves no temporary file beside it. An unwritable path is named in the error, and nothing is created. A path that is a folder makes save_scene_image throw tolvex::output_error and leaves the folder in place. If they pass unchanged, the new helper gives the same isolation the hand-made folder did. I will also build the other suites that dropped scratch_dir, temp_dir and run_fixture, so no leftover reference breaks the build.